Every native extension module names itself with a hard-coded dotted string, such as "zarn_private.triage_core", just so it can read its own attributes back. The name is duplicated, easy to get out of sync with the real module, and breaks quietly if a module is renamed or moved. Modules should find their own namespace without spelling out their name.

Today this file keeps kModuleName, "zarn_private.triage_core", in its key table. module_attr passes that name, together with the attribute key, to zp::own_attr, which probably resolves the module by name on every call. The other extension modules follow the same pattern, through zp::own_attr, zp::own_module or, in flow_meter, a literal string passed to own_module. Every module repeats its own import path. If the path and the string ever differ, the lookup can fail or land on the wrong module.

I am replacing the name key with a per-module zp::OwnNamespace N, reading attributes through N.attr and setting them on N.module(). I keep the lookup on every call, as the comment requires, so constants such as CLASSIFICATION_VERSION can still be replaced on the module. The key table entries for kModuleName have to go in every module. I still need to check how N binds to the module at init. Tests should cover two things: replacing a module attribute changes what the next call sees, and the setters, such as set_execution_control and _use_clock, write to the module itself.